When a station's connection drops and the recorder reconnects, the file gets a broken seam. The last frame cut short by the drop stays in, and so do the new connection's bytes before its first whole frame. Players glitch at that point. With clean cuts on, a reconnect should join on frame boundaries, and the status should say how many bytes were dropped. With clean cuts off, every byte stays as it does today. The header and file-creation pauses should also stop blocking the thread by default, so timers, windows and SIGTERM keep being handled.

Today, audio from a reconnected stream goes through WriteAudio and flushAudio like any other audio. Nothing marks the seam. Whatever partial frame was last written before the drop stays in the file. Whatever the new connection sends before its first frame header is appended straight after it. The clean-cut machinery (beginCleanCut, holdForCut, finishCleanCut, m_cutAfter) only handles title changes, not reconnects.

I want the reconnect to reuse the cleanCuts option rather than add a new switch. A second switch would let the two behaviours drift apart. After a reconnect, I set m_joinPending and collect incoming bytes in m_joinBuffer until a frame header turns up. I count everything discarded in m_joinDropped, and settleJoin reports it as "Reconnected: joined on a frame boundary (N bytes dropped)". The harder part is the frame cut short by the drop. It has already been written by the time the disconnect is seen, so it has to come back out of the file. writeJoined takes an offset for that, and AudioBytesWritten has to end up counting only what stays.

Edge cases need care. A reconnect may bring no frame header for a long time, so the buffer needs a bound. The join state must be cleared when a recording ends or the option is off.

Separately, holdStream now defaults to true. With that default, the header and file-creation pauses hold the stream's data in the socket instead of sleeping, so SIGTERM and timers are still served however many titles a chunk brings. I am also adding reopenAfterDiskError with m_diskRetryTick, probably to retry opening the file after a write failure no more often than a set interval. Its details still need a look.

The test should feed four whole frames and then 200 bytes of a fifth. After the reconnect it should send 150 junk bytes and then six frames. With clean cuts on, the file should be exactly the whole frames before and after, with 350 bytes reported as dropped. With clean cuts off, every byte should be present in order.